The interpreter and the library's own request writer do not agree on what makes a request valid. Every handler carries its own range checks, parameter parsing and patch-mesh counting. Facevarying data is counted as four values a patch when the standard counts one per patch corner, as varying is. An unknown pixel filter stops the request outright. Common standard requests such as ShadingRate, Hider or Displacement get no specific handling. I want one set of rules that both sides follow. Facevarying should be counted per corner. Unknown filters and standard requests this renderer ignores should warn, not fail.

Today each handler in the interpreter checks its own request as it goes. `Args` checks for finite numbers and for whole numbers that fit 32 bits. `Args::params` walks the token/value pairs and resolves each declaration from `state_.declared`, with a special case for "threads". Format, Clipping, Exposure, Quantize, Opacity, Sides, ScreenWindow and the rest each test their own ranges. `patchesAlong` and `wrapMode` work out the mesh shape, and `buildPatchMesh` checks every parameter's value count against `itemCount`. None of this can be shared with the code that writes requests. The two sides have already drifted: the interpreter counts facevarying as four values a patch, while the standard counts one per patch corner, like varying.

I'll move all of that into one checker, `checkRequest` from RequestRules.h, which both sides can call. It returns a `CheckedRequest` holding the request, the resolved `params` and a `MeshShape`. It takes a `RequestContext` built in `dispatch` from the current ustep, vstep and the declared table. The handlers then trust what they are given. `Args` wraps the checked request, `Param` becomes `CheckedParam`, and `params(from)` returns the checked list; the position argument is kept only so call sites still read naturally. `integer` prefers the checker's parsed integers when it has them. Another way would be to copy the interpreter's checks into the writer. That is exactly how the two drifted apart, so I'd rather have one source of truth.

Because handlers now lean on the checker, some of them lose their guards outright. Display reads `name[0]` without first testing for an empty name. The basis lookup dereferences `findBasis` without a null test. `buildPatchMesh` dereferences `position` without testing for null. Orientation treats any other value as "rh", and Sides stores the integer as it is. Each of these is correct only if the checker rejects the same cases the old code did. I need to check each rule on its side before I drop the local test.

A few checks stay in the handlers because they are limits of this renderer, not rules of the standard. These are the Format size limits, the upper bounds on PixelSamples and filter width, the basis step bound of 4, and the patch-mesh vertex limit. The vertex limit now runs first, before any buffers exist. The texture-coordinate branch also requires a float kind, so a string named "s" is not treated as a coordinate.

Several behaviours change on purpose. An unknown pixel filter warns once and falls back to gaussian. Declare no longer needs its own try/catch, because `RequestError` is now caught in `dispatch` and reported with its code. Warnings raised by the checker go through `report`, once per request name and message. ShadingRate, ShadingInterpolation, Hider, Shutter, PixelVariance, RelativeDetail, GeometricApproximation, Imager, Atmosphere and Displacement map to a handler that warns "not used by this renderer". Other files must move to the new header: one includes "RequestError.h" instead of RibText.h.

Tests should pin down the facevarying counts. The value-count test's expected facevarying counts now follow one item per patch corner (for example 12 for the first mesh, and 24 for float[2] on the 4 x 3 periodic one). The surface test should check that facevarying s is placed at the corners as varying is. I'd also add tests that an empty display name, an unknown basis or a mesh with no P is still rejected through the checker, that an unknown filter only warns, and that an ignored standard request warns once per frame.